The test suites only build and run on POSIX systems. The shared scratch-tree fixture and its sibling fixtures make their temp folders with mkdtemp under /tmp. They resolve paths with realpath and clean up by shelling out to `rm -rf`. They build folders with mkdir, make links with symlink, and join paths with a hard-coded "/". On Windows none of this compiles, and links may not be creatable at all. We want these fixtures to work on every platform we target. Where links cannot be made, tests that need them should be skipped rather than failing, so the suites can run on Windows too.

The Tree fixture is used by every suite that walks or writes files. In SetUp it makes a folder from the template "/tmp/scratch_tree_XXXXXX" with mkdtemp and stores its realpath in `dir`. TearDown removes it with std::system("rm -rf ..."). The `at` helper glues paths with "/". `folder` splits the relative path on '/' and calls mkdir with 0755 for each piece. `file` creates the parent folder and writes through ofstream. `link` calls symlink. `read` slurps through ifstream. All of this depends on POSIX headers (sys/stat.h, unistd.h), a /tmp folder and a shell, so the fixture fails to build or behave anywhere else.

Rather than add platform ifdefs inside each fixture, I'll send everything through one shared portability header, tests/kit/portable.hpp. The other suites need the same things: paths_host's oracle, the fs tests, and the packing fixtures all make scratch folders, remove trees, make links or run the host Python. One kit keeps them consistent. Here SetUp becomes kit::make_scratch wrapped in ASSERT_NO_THROW, so a failure to create the folder fails the test cleanly. The other helpers map onto kit::remove_tree, kit::join, kit::make_folders, kit::write_file and kit::read_file. That lets me drop the stat/unistd, cstdlib, fstream and sstream includes. The comment on `dir` still promises an absolute path with links resolved, so make_scratch needs to keep that guarantee, as realpath did. I should check that.

Links are the awkward case. On Windows, making them usually needs privileges or developer mode. So `link` first checks kit::links_work() and calls GTEST_SKIP with kit::kNoLinks if they don't work. GTEST_SKIP inside a helper only returns from the helper, though. That is enough when SetUp calls it, but a test body calling `link` would keep going. So I'll leave a comment telling those tests to begin with KIT_SKIP_WITHOUT_LINKS(). The fs tests need the same treatment.

Tests should pin down a few things. The scratch path is absolute and resolved. Nested `folder` and `file` create the missing ancestors. Bytes round-trip exactly through write_file and read_file. On a machine without links, link-using tests report as skipped rather than failed.